Two things go wrong under a real window manager. First, a window that the program centres on the screen does not look centred. The program works out the frame from its own idea of the border kind, and that frame is larger than the one the window manager actually draws, so the window sits off-centre. Every border kind is affected. Second, the version-4 build's fair gallery is shown on the task bar and is not modal, yet it behaves as if it were pinned to the container. It should be a window of its own: it minimises alone, and the container can come in front of it.

Today a form's window goes to the screen with its own top-left corner at Left and Top. CenterForm computes those values from the program's own frame sizes, which are larger than what the window manager really puts round the window. So a window the program meant to centre ends up with its visible frame off the centre of the screen. Separately, OpenerOf makes every pop-up stand over the active window or the container. That includes the version-4 fair gallery, which is shown modeless and on the task bar. It therefore gets a transient-for link: it goes away when the container is minimised, and it stays stacked above the container.

I don't want to fix the centring inside CenterForm's arithmetic. The form's Left and Top are model values the scripts read, and the real frame belongs to the window manager, not the program. Instead, at placing time in SyncForm, I will recognise an axis where the position equals the CenterForm result. On that axis I centre the real frame, read from _NET_FRAME_EXTENTS. Where no frame is known, the window's own corner still goes to Left and Top. For the frame to be right the moment the window appears, the x11 layer can send _NET_REQUEST_FRAME_EXTENTS before showing, but only when a window manager is running and lists that request in _NET_SUPPORTED. Otherwise the window is placed again once it is shown and the frame is known. A resize on a centred axis must also trigger placing again. The version-4 container, enlarged for the jokes page, is the case that needs this. For the gallery, OpenerOf returns no opener for a form that is on the task bar and not modal.

These tests need the window manager's real view, so I need new helpers on the other X client. ActiveWindow reads _NET_ACTIVE_WINDOW. Rect gives a window's position on the root, frame excluded. SetAtoms lets a test rewrite _NET_SUPPORTED. Press sends real clicks through XTest so that openbox sees them, which means xcb/xtest.h and, probably, linking the xtest library in the build. Waiting also has to use real time. The window manager's reactions, and the program's one-second wait for an extents answer, run on the real clock. A fixed count of 20 turns therefore proves nothing, so I am adding Throughout, which requires a condition to hold for a given span.

The centring test covers each border kind: the sizable container, the tool-window exit confirmation, the dialog-frame and sizable-tool galleries, the fixed-single video player, the version-4 exercise viewer with its menu bar, and the re-centred version-4 container. The check is that the real frame's centre lies within 1 pixel of 512, 384 on the 1024×768 server, and stays there for 300 ms. For windows brought on by a step, rather than present at start-up, the first frame seen must already be centred. I run the same cases a second time with _NET_REQUEST_FRAME_EXTENTS removed from _NET_SUPPORTED; there the windows only need to end up centred. With no window manager there is no frame, so the window corner must sit at Left/15 and Top/15 pixels.

For the gallery, the test checks that it has no WM_TRANSIENT_FOR. When minimised, the container must stay viewable and unminimised, and the gallery must not come back on its own. Brought back from the task bar, it must return to the same spot and become active both in the window manager and in the program. A click on a visible part of the container must raise the container and make it active. A click back on the gallery must show the first picture again with the icons as they were.

The existing modal minimise test also needs care. It should wait until the window manager has actually activated the pop-up before minimising it. Afterwards it should check for 1.5 s of real time that neither window comes back by itself. The gallery case in the pop-up table no longer expects an opener.